Reading DOT content passed as a Python str uses more memory than it should. `read_dot_text`, `parse_dot_string`, and the path argument of `read_dot_file` copy the whole argument into a fresh C++ string before any parsing starts. For a large DOT file held in a str, the text then sits in memory twice, so peak usage roughly doubles for no benefit. The text only needs to be read for the length of the call. These entry points should parse the caller's text in place and keep the same argument names, type errors and encoding errors.

Today `bind_complete_reader` fills a `std::string` through `convert_str`, and `parse_dot_string` does the same directly. `convert_str` goes through `utf8_of` into an owned buffer, so every call copies the full text. Python already keeps a UTF-8 form of the str reachable through `PyUnicode_AsUTF8AndSize`, so the copy is pure overhead. For a big DOT text it is the dominant allocation: the str and the `std::string` are both alive while the parser runs.

I'll add a `convert_str_view` beside `convert_str`. It checks `PyUnicode_Check`, raises the same cast error for non-str input, returns false when `PyUnicode_AsUTF8AndSize` fails (lone surrogates, which should still surface as an encoding error), and otherwise hands back a `std::string_view` over that buffer. The view is valid only while the str object lives, which the bound argument guarantees for the duration of the call. So this must stay a binding-time-only helper, and I'll say so in its header comment.

`bind_complete_reader` takes a `std::string_view&`, and `read_dot_file`, `read_dot_text` and `parse_dot_string` declare views. The downstream readers, including `parse_dot_content` and whatever consumes the path, need a look to confirm they accept a view or something it converts to. If one stores the text beyond the call, it must copy.

I'm not changing `convert_str` itself, because most callers want an owned string. The label and modality options keep their owned conversions since they are small.

Tests should pin down several behaviours:
- A large text parses identically to before.
- A non-str argument raises the same type error naming `content` or `path`.
- A str with a lone surrogate still raises rather than parsing garbage.
- Embedded non-ASCII text round-trips correctly, since the view uses the reported size rather than a terminator.